When a mount folder is picked in the drive-letter dialog, it is checked only at that moment. If the folder is later filled or deleted before OK is pressed, the dialog still accepts it. At OK, each added folder should be checked again. If one no longer fits, the user should be told which folder and why, and the dialog should stay open.

Today CheckMountFolder answers only 1, 0 or -1, and it is called only while the folder browser is open. OnOK takes m_addedFolders as they stand, so a folder that gained a file or disappeared after it was chosen goes through. I also cannot tell the user why a folder fails, because every failure collapses to 0. So I move the logic into MountFolderProblem. It returns the string id that explains the failure: root, not NTFS, missing, or not empty. It returns 0 when the folder fits and -1 when the volume cannot be asked. CheckMountFolder becomes a thin mapping over it, so the browser keeps its old behaviour.

At OK, AddedFoldersStillFit walks the added folders. For the first one with a positive problem it formats IDS_MOUNT_FOLDER_REFUSED and shows it through a new ShowApplicationMessageText. A -1 is skipped, as the browser does. On refusal I restore the letter and label and clear their changed flags so nothing is half-taken.

Tests that added a fake path now need a real empty scratch folder. A new test should fill a chosen folder and check for the message and that the dialog stays open.